The list view now has a plan column beside the path column, but resizing the window still makes the path column span the whole list. The plan column gets pushed out of sight. The path and plan columns together should fill the list. Removing a row should also work when any of its cells is selected, not just when the full row is.

Today fitListColumn sets column 0 to the viewport width whenever the column is narrower than that, or exactly as wide as the old viewport. That was right while the list had one column. With a plan column in slot 1, it now pushes the plan column off to the right. My fix subtracts the plan column's width, so the path column fills the space that remains. If the viewport is too narrow, the path column takes at least the plan column's width. The test for "the user widened it" also has to compare against the old viewport minus the plan width. Otherwise a path column that was spanning the list would look user-widened and stay fixed.

removeSelectedRow uses selectedRows(), which only returns rows whose every column is selected. A selection of just the path cell would be ignored, so I'm switching to selectedIndexes(). I still need to check how the code below turns those indexes into rows, because two cells from one row must not remove it twice. The layout test has to assert that the widths of sections 0 and 1 add up to the viewport width at each window size.